Sorting file list columns by text builds a fresh upper-cased string for every entry, and on large lists that allocation cost adds up. Callers that upper-case many texts in a row need a way to write the result into a buffer they already hold. The sort order must stay exactly as it is now.

Today Utf8UpperCase hands back a new std::string each time. Inside, MapCase declares a local string, reserves AText.size(), walks the bytes, and moves ASCII letters by 32 or maps decoded code points through the tables. An invalid byte is copied through unchanged. The sort key builder wants to pack many keys into storage it reuses, so I'm changing MapCase to append into a caller's std::string, reserving AOut.size() + AText.size(). I'm exposing that as Utf8UpperCaseAppend, and Utf8UpperCase becomes a thin wrapper over it. I'm keeping one code path instead of writing a second mapper, so the two forms can't drift apart.

The test needs to pin down that appending leaves what was already in the buffer and adds exactly what Utf8UpperCase gives. It should do that for an empty text, plain ASCII, and mappings that grow the text or collide with another character's upper case: ß→SS, dotless ı, both sigmas, the fi ligature. It should also cover stray or truncated UTF-8 bytes and a four-byte character. Final and medial sigma should both come out as capital Σ.